Batch scoring of a large CSV file uses only one core, so big files take much longer than they need to. I want a `--jobs N` option that scores rows on N threads and by default uses all cores. The output must be byte-for-byte the same for any N.

The program also needs to end cleanly in bad conditions. Today, output past a file-size limit kills it outright. An uncaught failure, such as running out of memory, ends it in an abort. A failed write to standard output can be reported with a misleading reason. Each of these should give a clear one-line message on standard error and exit with the usual error status.

Right now `main` writes everything with `Print(stdout, ...)`, and `RunBatch` is handed `stdout` and `stderr` directly. Write failures are caught only at the end: `fflush` and `ferror` are checked, and the message is built from `strerror(errno)`. That `errno` is whatever the last failing call left behind, which may not be the write that failed. Once batch rows are scored on several threads, a thread-local errno read at the end is even less trustworthy. I want a small `Output` object that owns standard output for the run. It records the first write failure with its own message, is flushed and checked by `Finish()`, and explains itself through `FailureMessage()`. Help, version, the single-case report and the batch output all go through it, so every path reports failure the same way and still exits with `kExitUsage`.

For the threads, the command line gains `jobs`, capped at `kMaximumJobs`. `RunBatch` takes the count and the `Output` instead of a raw `FILE*`. The per-row work is split out into pure functions over values (`FindBatchColumns`, `ScoreBatchRecord`, `BatchOutputHeader`, `OneLine`) so any thread can call them. The batch runner still has to write rows in input order, because the promise is identical output for any N. I considered keeping `FILE*` and locking around writes, but that keeps the errno problem and spreads the ordering logic into the write calls.

Two failures can still kill the process. Past `ulimit -f`, a write raises SIGXFSZ, which terminates by default. If I ignore it, the write instead fails with "File too large", and `Output` can report that. Second, any exception that escapes `main` ends in `std::terminate`. With threads, allocation of buffers and thread creation itself can throw. So I move the body into `Run` in the anonymous namespace and wrap the call in `main`. It catches `bad_alloc` first for a plain "out of memory" message, then any `std::exception` with its `what()`, then anything else. Each prints one line prefixed "orvale-score:" and returns `kExitUsage`. Any exception thrown on a worker thread still needs to be carried back to the caller, and I have to check that the batch runner does that.

Tests should pin down several things. Batch output must match exactly across `--jobs 1` and larger counts, including skipped-row messages on stderr. Writing to a full device must give the failure message and status 2. Under a small file-size limit, a large batch must end with "File too large" and not die by a signal. `--jobs` beyond 256, or not a positive number, should probably be rejected as a usage error, but that depends on the parser.